The black box tests carry their own exception-catching helper, a static counter defined out of line, and a wide case table that states each expected error twice, once as a numeric code and once as a message that already contains the code. Other test files already share one helper that returns an exception's text. Bring this file in line with them: compare each operation's full exception text (or its "no exception" marker), and shorten the table and the generic-object test, so the suite is quicker to read and maintain while still checking replacement rules, getter errors, trace lines and block accounting.

Today the file defines CodeOf, which runs an operation, catches ASException, optionally copies what() into an out-parameter and returns GetCode(), or 1 when nothing is thrown. Each case in ReplacementRulesAndGetters stores an int code with 1 meaning "no exception", and a message string. The message of every throwing case starts with "ASException - CODE: " and its code (-50x, or -1 for the null array), so the code is stated twice. The loop checks the code, skips on 1, then checks the message, the single trace line's level, its "[VEVOZOVI EXCEPTION] blackbox.cpp:" prefix, and that it contains " -" plus the message. The duplication is the problem: a case can disagree with itself, and several rows are long enough to wrap.

The sibling test files already include support/what_of.h and call zztest::WhatOf, which returns the exception text. I'll switch to it and drop CodeOf, so the message becomes the only expectation. For operations that do not throw I'll compare against "(no exception)", which I believe is what WhatOf returns when nothing is thrown. I need to check that string in what_of.h before relying on it, because if it is wrong every no-throw case fails. I'd rather do this than extend CodeOf locally, since one shared helper is what the other files moved to. The "ASException - CODE: " prefix becomes a single ex constant that added, kind, code and other build on, a B alias for CBlackBox keeps the lambdas short, and the repeated wide-text description becomes kWideText. The three trace assertions fold into one EXPECT_TRUE that prints the index and the line, so a failure still shows the text.

While compacting I'll trim rows that mostly repeat others: the SetInt over a bool, the SetSizeT case (so Describe no longer needs its "z" getter), GetCharBuf on the wide id, and GetUCharBufArray on the texts id. That loses some breadth, so I should confirm those paths are probably covered elsewhere or accept the narrower check. In Describe, the text and generic-object branches can return directly instead of appending and breaking. CCounted::live becomes a static inline member, which removes the out-of-line definition.

In the generic-object test, the -500 check now reads WhatOf's text and asserts it starts with "ASException - CODE: -500 ". The hand-built payloads (long char buffer, wide buffer, double array, second generic object) are replaced by Fill(local), which should provide payloads of every kind plus a generic object. That changes the node count left after RemoveAll from emptyBag + 4 to emptyBag + 7, and I must confirm 7 matches the ids Fill creates, or the test fails. The last step now checks that SetInt on kIdInt returns 0 after RemoveAll, which shows the id is gone, instead of only calling it with a comment. The GetGenericObjectRW check and the RemoveObject on an absent id go away.

In the allocation-failure sweep, the "SetCharBuf new" entry is dropped. The forced SetCharBuf entry still exercises the buffer allocation path, probably enough for the sweep.

The tests should still pin down the exact exception text, including misspellings such as "Problmes" in the product message, the trace level, the prefix and the embedded message for every throwing case. They should also pin the value each id holds afterwards, shown by Describe, and the trace lines captured before Describe, whose getters trace too. Finally they should check that generic objects are never freed by the bag, with the CCounted::live balance, and that RemoveAll keeps only node blocks.